The customer form saves any Y-tunnus text, even a malformed one or one with a wrong check digit, and new customers start with a placeholder "xxxxxxx-x". That placeholder or a typo can end up on invoices. A non-empty Y-tunnus should be validated on save, and an empty one should still be allowed for private customers.

Right now firstFailure in TformAsiakas checks lengths and whether the billing name is present. The Y-tunnus field is only checked for length, so "1234567-8901" passes and the sample "xxxxxxx-x" that menuAsiakasUusiClick puts in the field is saved as typed. I want to reuse the shared checkYTunnus routine from billing/identifierchecks.h instead of writing a second format check in the form. If the check fails, the form returns "Kenttä (Y-Tunnus): " plus its reason and a closing '!'. The check runs only after the billing-name check. An empty or whitespace-only field is skipped, because a private customer has no Y-tunnus.

The placeholder now has to go, so the new-customer command clears the field. Tests that used fake values ("1234567-8", "Katsottava-Y", "7654321-3", "'YTunnus'") need valid ones such as "1234567-1". The saveCheck rows should cover four cases: empty passes, a valid value passes, a wrong check digit fails, and a 12-character value now fails on its format while 13 characters still fails on length.